A sound buffer's callback cannot release its own buffer today. The mixer calls the callback while mixing that buffer and then keeps using it: it reads its position against its end and may signal a notification. When the callback has just destroyed the buffer, that is a use-after-free. A callback should be able to release its own buffer at any point: mid-sound on a looped buffer, at the end of a one-shot, or while the buffer still waits for its first fill. The mix should then go on with the other channels, and the released buffer's slot should be free.

In `MixTo`, the callback runs in two places. In the await-fill branch it runs and `MixTo` returns 1. After the samples are mixed, it runs once `position_` and `wholePosition_` are stored. After that second call the code compares `position_` with `end_` and, when the sound has ended, calls `signalNotification()`. If the callback called `Release()`, all of that reads freed memory. `EmulatorSound` already reads each slot afresh and empties a slot only if it still holds the buffer that ended. So the danger lies inside `MixTo`, after the callback returns.

I'll record which buffer is in its callback (`inCallback_`). The destructor sets a flag (`releasedInCallback_`) when `this` is that buffer. A small `runCallback()` saves the outer values and restores them afterwards, so a callback that sets off another buffer's callback doesn't lose track. It reports whether the buffer was destroyed. `MixTo` then returns `kDSReleasedInMix` right away in both branches and touches nothing more. Taking an extra reference around the callback would be the obvious alternative. But the release would then land later, so the slot would not be free at the point the test checks it, and a buffer whose count drops to zero would have to be destroyed from inside the mixer. I still need to check how `EmulatorSound` treats `kDSReleasedInMix`: the only thing it may do with the stale pointer is compare it, never dereference it.

The test should cover three cases: looped mid-sound, one-shot ending with a 3-sample buffer, and await-fill. In each, the callback releases its buffer. A second buffer is set to play after it, and the test checks that it is still mixed into the first output frame (7+100, or 0+100 for await-fill). It also checks that `FindChannel(nullptr)` gives slot 0 and that the next mix holds only the other buffer's 100s. The sanitizer build catches any leftover read of freed memory.